The command help title depends on a command's parameters when it should not. It should name the command that a command's letters identify, whether the parameters are complete, partial, missing, or written as text instead of binary values. When the caret sits on a half-typed or differently written Draw Line, the help should still say "Draw Line" rather than fall back to "Command Overview".

FindCommandRow does two jobs. It identifies the command from the 0xAA introducer, the first three letters, and an optional selector byte. It also resets CommandBytes, ParamCount, StringStart and overflow_ before it identifies anything, and then walks the parameter keys. GetHelpTitle probably goes through FindCommandRow, so parameter bytes that do not parse sink the whole lookup to "Command Overview". I will move the identification into its own step, IdentifyCommand, which reports the row, the form and the number of letters used. FindCommandRow keeps its parameter state and calls IdentifyCommand first. Help can then ask for identification alone and not touch the parsing state. That seems better than making the parameter walk forgive bad input, which would weaken it for its other callers.

The tests should cover these cases:
- Erase Display.
- Draw Line with binary parameters, with comma text, with one stray byte, and with none.
- Set PWM #1 from its selector byte.
- IP without its selector, which still has to stay at the overview, since the selector is part of what identifies the command.
- Letters without the introducer, and 0xAA followed by a zero byte, which also stay at the overview.